The desktop help for opening a league gives no way to choose which workspace page it opens on. It also does not say that a league left with unsaved changes offers recovery. The usage line and its description should state both, so users know the option exists and what to expect after a crash.

The "window" entry in DesktopUsage lists the form "[LEAGUE.div] [--folder DIR]". Its text says the league file opens over a main window listing the file's folder, and that without a file the league folder, or DIR, is listed. The program now takes a page name when a league file is given. It also offers to recover or discard unsaved changes after the program or the computer stopped. The help mentions neither. I nest --page inside the LEAGUE.div bracket as "[LEAGUE.div [--page NAME]]" because the page only makes sense when a league is opened. A separate top-level bracket would wrongly suggest it works with --folder alone.

The description names the accepted pages: table, team, goals, division, enter, predict and maintenance. These should be checked against the code that parses --page so the two lists agree. I also reflow the string pieces, since the old split left a stray fragment. The usage test that checks the desktop help's first form has to expect the new usage line exactly, so a future edit to the form gets caught.